Several main-window test names and messages explain themselves by pointing at "the design": the design name, the design values, where the design puts controls, the design's fields and the design's menu items. A reader of the suite has no such reference, so the names should describe the behaviour they check on their own terms. One check also compares the kept final-drive ratio to 38/17 with exact floating-point equality. That is fragile and can fail over rounding that has nothing to do with behaviour. It should tolerate last-bit differences. No test's assertions should change meaning.

The main-window fixture has test names like EveryControlCarriesItsDesignName, StartsWithTheDesignValues, ControlsStandWhereTheDesignPutsThem, OnlyTheDesignsFieldsStartARun and MenuHoldsTheDesignsItems. The arrow-key case table also labels a case "steps from the design value". Each one leans on an outside notion of "the design" that the tests never define. The bodies are self-contained: literal names, starting texts such as "17" and "190", geometry, a list of fields and menu contents. So the names can say what is checked without the reference: the control's name, the form's starting values, the controls' places, the listed fields, the menu's items, the start value. The sibling program test's failure message "created in the design's order" has the same problem and becomes "created in the fixed order".

I am renaming rather than adding explanatory comments, because the name is what appears in test output and filters. I keep the new names close to the old ones so a reader can still see which test became which. Only names and labels change. Every expectation in those bodies stays as it is, including the 795×600 size check.

The real fragility is in LaterFieldsKeepThePreviousRunsTexts. It checks w->kept.finalDrive against 38.0 / 17.0 with EXPECT_EQ. The value kept by the form is probably produced by its own arithmetic chain, perhaps through parsed field text, so it need not be bit-identical to the literal quotient. EXPECT_DOUBLE_EQ allows a few ULPs, which is the right tolerance here. The panel text "2,235" already pins the displayed precision, and the test still fails on any real change in the ratio. The surrounding checks stay exact: the single "Gleitkommadivision durch Null." error and Panel9 reading "101".

In the program tests, two tests are going away: SecondaryWindowsCanClearTheDiagram and MenuWithoutTheWindowsDoesNothing. Before that lands I should confirm that clearDiagram and triggering PSkWRechner1 or Info2 without the registered windows are still meaningful. Otherwise I should confirm that the behaviour is covered elsewhere, so nothing silently loses coverage. Any gtest filters or CI lists that name the old test names need updating too. Afterwards the whole suite should pass with the same assertion counts, less those of the two removed tests. The renamed tests should appear under their new names, and the final-drive check should accept rounding noise while still rejecting a wrong gear ratio.